The help window loads its help page, blank.htm, in its constructor. The window is built hidden while the main window starts, so that load adds to startup even when the user never opens help. The page should load only when the help window is first shown, or when something first needs it. Startup gets quicker, and help must work the same as before.

Right now the hilfe1 constructor creates WebBrowser1, puts it in the page layout and calls SpeechPage::load on blank.htm at once. The window is constructed hidden during main-window startup, so this page load runs before anyone needs it. showEvent already defers work the same way: it sets the style's standard icons only on first show, because icon-theme lookup is slow. The help page belongs to that same "only when seen" group.

I'll keep creating the browser widget and layout in the constructor, so WebBrowser1 is never null, and move only the load. Putting the load inside showEvent alone is not enough. pressOnBothPages clicks a button on WebBrowser1 and on the main page, and that could happen before the window is ever shown. Clicking an unloaded page would then silently do nothing. So I'm adding a private helpPage() accessor, guarded by an m_helpPageLoaded flag. It loads blank.htm on first call, returns the browser, and is called from showEvent and from pressOnBothPages. Other direct uses of WebBrowser1 in the file still need a look, in case any of them relies on the page being loaded. The showEvent comment should be reworded to cover both deferred items. A test should check that constructing the window does not load the page, that first show loads it exactly once, that repeated shows don't reload it, and that pressOnBothPages before any show still reaches a loaded page.